The start-screen test reaches into the window and calls `ensureStepControls()` directly just to read how the step screen's controls start. No person ever does that. The test should bring those controls into being the way a person does: by going to a step screen and back. Then the test checks what people actually see, and the public-for-tests helper may no longer be needed.

Right now `startsOnTheStartScreen` first checks that "Frame1" doesn't exist yet, because the step controls are built lazily. It then calls `w.ensureStepControls()` so it can compare "Text2" against "図鑑の名前" and the `Label1(i)` labels against 1 to 10. That call skips the real path. If the step screen sets or changes these values when it is entered or left, the test would never notice. I'd rather drive the UI: choose the "zmk" menu to reach a step screen, then "st" to return to the start. That is the state a person is in, and the same assertions then describe real behaviour.

The `chooseMenu` helper probably already exists for other tests, but I need to check that "zmk" and "st" are the right menu object names. If nothing else uses `ensureStepControls`, it could go back to private, which I'll look into.

The edge case worth pinning down is that the controls keep their starting values after a round trip: entering a step screen must not overwrite "図鑑の名前" or the label numbers.